In the editor, if I open a property field and type into it, then right-click another shape, the other shape comes up with a wrong value. The shortened text from the field I was editing gets written into the newly picked shape, and its rotation changes without my touching it. Reselecting should close the open field first, so the new shape keeps its own values.

The editor's property panel holds an open field in menu->m_activeField and marks it dirty with m_activeFieldEdited once a key is typed. The problem is in the right-click reselection path. It probably changes m_selected while the field is still open and edited. On the next step, the field's text is committed, and it goes to whatever is selected now. So the partial text "5" from the first quad's rotation field lands on the second quad. The fix I want is for reselection to close the active field before m_selected changes. The other option would be to skip the commit whenever the selection differs. Closing first is cleaner, and it probably matches what a left-click selection already does. I still need to check whether the close should commit the edit to the old shape or discard it, and use the same behaviour as other close paths.

The test sets the second quad's rotation to 12.3456789f. The first quad is selected, its rotation field is clicked, and one digit is typed, with a check that the field is marked edited. A right-click then picks the second quad. After one step, m_activeField should be null and the second quad's rotation should be unchanged.